After "backup now" finishes, the completion message should keep its current first line and add further lines after a line break, probably saying how the copy went. The records window test still demands the exact old text and must accept this while pinning the first line.

Today the test compares the third message, s->messages.texts().value(2), for exact equality with "Yedekleme işlemi tamamlandı, Mevcut veritabanında sadece bugüne ilişkin kayıtlar bırakıldı". Once the completion message carries more after that sentence, equality fails even though the behaviour is right. The extra text probably depends on the run, for example whether the copy was one read or went table by table, so I won't pin its content here. That belongs in a test that controls how the copy is taken.

Instead I check that the message starts with the known sentence followed directly by "\r\n". Including the line break keeps the first line exact, so an addition to the end of that sentence still fails. A bare prefix would miss that. When the check fails, I print the whole message, because startsWith alone reports only true or false. The other assertions stay as they are: the held flags during the backup, one stored record afterwards, and the window enabled again.